Searching a line longer than 2 GiB goes wrong. The raw offsets recorded for each converted character are plain ints, so past that size they wrap, and matches and highlights land in the wrong place. In UTF-8 mode the conversion buffer also reserves four times the line's length, even though the converted text is never longer than the raw line. That wastes a great deal of memory on huge lines. Searching and highlighting should stay correct on lines of any length, and the buffer for a line should cost no more than the line itself.

Today `convert_size` returns `4 * length + 1` when `cs_utf8_active` is set, and `length + 1` otherwise. `convert_line` fills a map of `int`. It stores `static_cast<int>(p - begin)` for each character and `static_cast<int>(length)` at the end. Both casts truncate once a line passes `INT_MAX` bytes. The loop in `convert_line` only skips bytes or copies the `convert_char_length` bytes of a character unchanged, and stripping a trailing CR only shortens the result. So the output can never exceed the input. The fourfold reservation under UTF-8 is pure overhead, and it multiplies the size of the map too, since callers size the map by the same room. I'll make `convert_size` return `length + 1` in every mode and say why in a comment.

For the offsets I want a signed 64-bit type rather than `size_t`. The map relies on -1 as its "no entry" marker, in `convert_map_char` and `convert_map_at` and in every caller that fills it with -1 first. A signed type keeps that convention and needs no new sentinel. I'll give the type a name in the header, so every user of the map, the highlighter and the scanner among them, refers to one definition. Each map entry doubles in size, but dropping the 4x room more than pays for that in UTF-8 mode.

The signatures of `convert_line`, `convert_map_char` and `convert_map_at` all change. The highlighter's `hilite_add_line_matches` and its header, the scanner's map vector, the unit tests and the fuzzer all need the new type. The fuzzer's `n < room` check becomes much tighter now that room is just length plus one, which makes it a good guard that nothing ever grows. The tests should pin down that `map[n]` equals the raw length, and that the map never goes backwards.